Today, before and after every top-level message, the host brings live any effects whose sources changed. This happens even for the plug-in's life-cycle messages: start-up, shut-down and unload. After shut-down or unload the plug-in may no longer be able to serve, so those messages should go out on their own.

Right now runTopLevel calls goLiveChanged before the body unless a journal transaction is open. It also calls it unconditionally after the body, while still inside the message's transaction, so that undo reverts sources and results together. Going live can trigger further calls into the plug-in. For messages from kCCInterfaceCaller and kCCAccessCaller, which I take to cover start-up, shut-down and unload, that is wrong: after shut-down or unload the plug-in may not handle anything, and sending work before start-up is also unwelcome.

I will compute a single flag from the caller string and skip both goLiveChanged calls when it is set. The press/release and topLevel bookkeeping stays as it is. I am matching on the caller rather than on individual selectors, which is probably right because those callers exist for life-cycle traffic, but I still need to check that they carry no other selectors. Changed effects simply wait for the next ordinary message. A test should send a shut-down message with pending changed sources and confirm the plug-in receives no effect calls either before or after it. It should also confirm that ordinary messages still go live on both sides.